File transfers that pick files by a mask find only names the system's ANSI code page can hold. On Windows, a file whose name has other characters is missed or garbled, so it cannot be sent. The directory search should also work with UTF-8 paths and give back UTF-8 names unchanged, so those files can be sent.

Today FindFirst hands the path to the system's FindFirstEntry, and FindNext and SkipExcluded keep calling FindNextEntry on the same handle. On Windows these probably convert the wide names through the ANSI code page, so a name outside it comes back lossy and cannot be opened again. The transfer code already thinks in UTF-8, as the new download-folder helpers show. The search needs a UTF-8 mode, not a change to FindFirst, which other callers probably still expect to be ANSI. I'll add FindFirstUtf8 beside it and store a Utf8 flag in SearchRec, so that FindNext and the exclusion loop stay on the same kind of call as the search that opened the handle. FindClose resets the record, so the flag is cleared with it. The mask search and FolderMissing then switch to FindFirstUtf8. Tests should check that a UTF-8 name outside the code page is found and comes back byte for byte, that excluded kinds are still skipped on the UTF-8 path, and that a search that fails leaves DosError at 18 and the record cleared.